The C++ sources have drifted into inconsistent formatting. Some out-of-line member definitions are squeezed onto one line and others are spread over several. Signatures are wrapped even where they would fit. Access specifiers sit flush left in some classes. Single-statement `if` bodies share a line with their condition. This makes diffs noisy and reviews harder.

The whole tree, including the plugin factory, the host-side parameter queues and the tests, should follow one consistent, tool-enforceable style. Behaviour must stay exactly as it is.

Right now the plugin factory mixes styles. `addRef`, `countClasses` and `setHostContext` are written as one-liners, while `release` and the rest get full bodies. The `registerClass` signature is broken across two lines, though it would fit within the column limit on one. Elsewhere, the host parameter queue classes and the test fakes put `public:`/`private:` at column zero, tuck `if (...) return ...;` onto a single line, and have uneven spacing before trailing comments. None of this was chosen on purpose. It is simply what hand formatting produced.

I could fix the visible cases by hand, but that just drifts again. Instead I want one formatter configuration and a run over every source file, so the result is mechanical and repeatable. The conventions I'm settling on are:
- Short functions may stay on one line only when defined inside a class body; out-of-line definitions always get an expanded body.
- Access specifiers are offset by half an indent.
- Single-statement `if` bodies go on their own line.
- Declarations join back up when they fit the column limit.

One edge case is the `QUENVALE_FAKE_FUNKNOWN` macro in the tests. Its member functions are not inside a class body as far as the formatter can tell, so they get expanded and the continuation backslashes get realigned. That is acceptable as long as the macro still expands to the same declarations.

Because this should be a pure whitespace and layout change, the main check is that nothing semantic moves. Everything should build as before and the existing tests should pass unchanged. It would also be worth wiring a format check into CI, probably one that fails on any file the formatter would rewrite, so the style stays pinned from now on.